Before a job runs, the report forecasts why a log file would stay above the shrink target. After the job runs, the job's outcome explains why it actually did. The two are worked out separately, rank the causes differently and word them differently. For example, a log that is both held and down to its two-VLF floor is reported as the floor beforehand but as held afterwards. The forecast should give the same reason, in the same words, that the job's report would give afterwards. Users should not have to reconcile two explanations of one log.

Today explainLog decides the shortfall in one if/else chain. VlfBoundary from the VLF layout wins first. Otherwise it calls readHold, and a hold makes it Held. Next, an EndOfLogInUse message from the shrink, or an ActiveAtEnd layout, gives ActiveAtEnd. Then a TwoVlfFloor layout gives TwoVlfFloor, and last comes a telling shrink message. The database report's reason() does the same job with its own Reason enum and a switch over the forecast's stop. There, TwoVlfFloor comes straight from the layout, so a hold never overrides it. That ordering gap is the disagreement, and the separate wording adds to it.

I want one ranking that both sides call. I'll lift the precedence into a free function, whyLogStays(layout, held, endInUse), outside the anonymous namespace. It takes only the layout, whether something holds the log, and whether the end is in use, and returns a Shortfall. explainLog keeps the work only the job can do. It skips the readHold query when the layout already says VlfBoundary, as it does now. It fills holdReason only when the answer is Held, which guarantees the optional has a value. It fills vlfPages for TwoVlfFloor. It falls back to tellingMessage only when the answer is None. I could instead make the report mirror the chain by hand, but that is how the two drifted apart in the first place.

The report then drops its Reason enum and returns db::Shortfall. It finds the file that stays largest above target and passes its stop and whether reuseWait holds the log. It passes no endInUse, so I need to check that the declaration gives that parameter a default of false. The forecast's stop type has to become LogShortfall, whose None means the target is reached. The text side also needs work. shortfallReason becomes public, takes the shortfall plus a detail string and the VLF pages, and gets a VlfBoundary case. It must cope with empty vlfPages, because the forecast has none. The CLI's reason text should then build on those shared texts.

A test should pin down the precedence of whyLogStays. VlfBoundary must beat held. Held must beat both ActiveAtEnd and TwoVlfFloor. endInUse must turn a TwoVlfFloor layout into ActiveAtEnd. A None layout with nothing else must give None. It is also worth checking that explainLog still issues no hold query at a VLF boundary.